On Windows, the GBK reference decoder accepts byte pairs from code page 936's user-defined areas and decodes them to Private Use Area characters. These are not real GBK characters, and GB18030 maps some of them to other characters. The Windows reference should reject them, as glibc's GBK table does, so both platforms treat them the same.

Right now gbkToUtf8 on Windows calls MultiByteToWideChar with code page 936 and MB_ERR_INVALID_CHARS. It fails only when the result length is zero or less, and otherwise converts the wide characters to UTF-8. Code page 936 maps its user-defined byte ranges to U+E000..U+F8FF without reporting an error. So those sequences count as valid GBK on Windows. glibc's iconv table, which is the reference elsewhere, leaves them out. The result is a platform-dependent reference, and it disagrees with GB18030 for the slots that GB18030 assigns to real characters.

The fix is to also reject a one-character result that falls in the Private Use Area (0xE000 to 0xF8FF inclusive). A table of the user-defined byte ranges is not needed, because the decoded code point already identifies them. I limit the check to length 1 because the function decodes one character at a time. A test should confirm that a user-defined pair is now rejected and that ordinary GBK characters still decode. I also comment why the check is there.